When the session ends while the launcher is running, the planner still saves its shown day, but if that save fails it puts up an error box that nobody may be there to close. That save happens while the planner window is being destroyed, so the box appears during teardown. The session end also stores the box's place, both when the session manager asks for a save and when a signal ends the session. I want a failed day save at session end reported on the error output instead. A normal exit should still show the box. The box's place should only be what Exit stored.

Today the launcher follows a session end in two ways. On endRequested it calls savePosition on Form1 and sends any AppError to qWarning, then calls endProgram. On commitRequested it saves the planner's day and the box's place, each through guarded. The planner's day is also saved in the TPlanning destructor, which catches AppError and calls showErrorBox. destroyWindowSet deletes MainFormer first so that this save runs while the other windows still stand. As a result, a failed save at session end still tries to show a box, and it does so during window destruction. The destructor has no way of knowing whether the end came from a signal.

I want to take the save out of the destructor and make it a step that runs before any window goes. The step gets told where to report a failure. In TPlanning I make the destructor default and add End with an EndReport of Box or ErrorOutput. I could instead give the planner a flag it checks in its destructor, but then the save would still happen during teardown. A plain call after app.exec() returns keeps the order explicit, so destroyWindowSet no longer needs its comment about the planner going first. I leave the deletion order as it is.

Next, the launcher has to remember whether a signal ended the run. A function-local static bool, set in the endRequested handler just before endProgram, is enough. After app.exec() I call endWindowSet with it, and that picks ErrorOutput or Box. I drop the savePosition calls from both session handlers, so the place stays as Exit stored it. The handlers then no longer need AppError, and its include can go. commitRequested keeps saving only the day, with the launcher going on.

There are two edge cases. endWindowSet runs only inside the block that ran the event loop, while destroyWindowSet runs either way. If the planner can exist when that block is skipped, its day would no longer be saved, so I still need to check that. Also, if MainFormer is null, End is simply not called. A test should pin down the following. With a save that fails, a signal-ended run writes a warning and shows no box, and a normal end shows the box. Deleting the planner no longer saves anything. Neither session handler writes the box's place.